Several project commands hide problems. When a form file cannot be read, export and replace still exit with status 0, and nothing on standard error names the form. Import reports only counts of blocks that were not in the project or failed, without saying which forms they were. Replace also lists the forms it could not save only as a count. Replace's `--languages` numbers languages from 1, while the translation table numbers them from 0. An unknown form name is reported as an ordinary failure rather than a usage mistake. Scripts need the failing forms named, a non-zero status, and language numbers that match the table.

Right now `Session` loads the expert settings and selects the forms named on the command line. If a name does not match, it throws `Failure`. That treats a mistyped form name like a runtime error, though it is really a mistake in how the command was called. I want it thrown as `UsageError`, which probably maps to the usage exit status. The build command's `ExportScripts` gets the same treatment. Settings loading moves to the `LoadSettings()` helper that the other commands are switching to as well. Whether that helper only wraps `vle::LoadExpertSettings` or does more still needs a look.

The main cause is that the catalogue records a form it could not read, but export and replace never ask about it. `RunExport` returns 0 on both paths, stdout and file, once `ExportProject` does not fail outright. `RunReplace` returns `ok ? 0 : 1`, where `ok` covers only saving. I'll call `ReportUnreadableForms(s.Catalogue())` after the work is done, on both export paths and at the end of replace. It names each unreadable form on standard error and returns how many there were, and a non-zero count turns the status into 1. The export output is still written and the stdout copy is still printed, so a partial result stays usable but is flagged.

I could have let `Session` check for unreadable forms up front and refuse to continue. The other commands, though, such as list, add-component, build and spell, report after the work through the same helper. Keeping one pattern means a single bad form does not block the rest of the project.

Import already counts `notFound` and `failed` in its report and already exits 1 when either is non-zero. What is missing is the names. I'll print one line per entry of `report.notFoundForms` and `report.failedForms`, after the summary line. Those lists belong to the import report structure and have to be filled by `vle::ImportProject`; that side needs checking. Replace gets the same kind of line for `dlg.FailedForms()`, which the dialog object has to provide.

For `--languages` in replace, the spell command now counts table languages from 0, so replace must do the same. Otherwise the same number would mean different columns in two commands. The item "0" becomes 0, and anything else goes through `WholeNumber`. A result of 0 from something other than the literal "0" is rejected, which probably covers non-numbers and perhaps forms like "00". So is anything greater than or equal to `LanguageItems().size()`. The index is then passed to `SetLanguageSelected` directly instead of subtracting one. The error text says the languages are numbered from 0, and so does the option's help text, with the example changed to 0,2. One thing to confirm is how `WholeNumber` handles a negative input. The new check has no explicit lower bound other than the zero case, while the old `b < 1` test caught everything below 1.

Tests should pin down several things. In replace, `--languages 0` selects the first language, and a number equal to the language count is rejected with the "numbered from 0" message. An unknown form name exits with the usage status rather than the general failure. A project with one unreadable form still produces an export but exits 1 and names that form. Replace with an unreadable form behaves the same way. Import names each form that was not in the project or failed, and still exits 1.